The face-state comparison in the layer solver runs for every wave number, and its small fixed-size loops and library max/abs calls make it slower than it needs to be. It should get faster while giving exactly the same results, NaN handling included.

Today sameFaceStates multiplies the state matrix from stateMatrix(z) into both the candidate c and the reference ref. It keeps a per-group scale as std::fmax of the running value and std::fabs(v), with the group chosen by i > nDisp. Then it rejects on the first component whose difference exceeds tol times the scale plus kNegligibleState. The negated test also rejects any NaN. The sizes are compile-time N, so the loops are good candidates to unroll with GCC unroll pragmas. The std::fmax call can become the shared maxMagnitude helper, which needs no library call. I keep the summation order untouched so u and v round the same way.

The subtle part is maxMagnitude's equivalence. The scale starts at 0 and never becomes NaN, so "a > s ? a : s" drops a NaN v exactly as fmax does. The NaN still shows up later in d and fails the check. The helper's test should pin down bit-identical results against std::fmax(s, std::fabs(x)) for signed zeros, infinities and NaN.